There is no test that the agent and the restore tool handle write failures correctly. When the output disk fills or a file hits a size limit, the agent should report the failure and leave no partial chunk store behind. The restore tool should stop at the error and name the target file. The test helpers need a way to set up such a failure inside the child process before the tool runs.

Today run_tool forks, redirects stdout and stderr into capture files, applies the env pairs with setenv, and then calls execvp. Tests cannot change the child's resource limits or signal dispositions, so there is no way to make a write fail with EFBIG. The natural hook is an optional plain function pointer, defaulting to nullptr, called right after the environment is set and before execvp. A plain pointer is simple to call in the forked child, and a limit set there is kept across exec. run_agent and run_restore pass it through. Because it defaults to nullptr, existing callers do not change.

The test hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes, so writes fail with "File too large" and do not kill the process. The test should pin down three things. The agent exits with status 1, its message names the .csfb path, and the out directory is left empty. A restore into a limited target exits with status 1, names the target, and writes no more than the source size. While building this I also plan to move ++next_write up to just after pool.wait, before the loop can exit on the error. I will also reserve 16 bytes, not 8, for the extension plus the temporary header suffix. The cleanup path still needs a look.